Some command-line behaviours are not pinned down by tests. `-C` given with no folder should be refused with exit code 2 and a message naming `-C`. A folder that happens to be named like a command, such as `list`, must never make that command be read as a folder to open. Ctrl+C during a publish that is waiting to retry a file should stop it promptly with exit code 1 and say "publish: stopped; the next publish uploads the rest". Users need to trust that stopping loses nothing.

The table in RepliesToEachCommand already checks `-C .` without a subcommand, which must say "A subcommand is required". It does not cover a bare `-C` at the end of the arguments. I add a row expecting exit 2 and an error containing `-C`. The row I expect to catch the most is a plain `list` run where a folder named `list` exists, set up with folderAs("list"). If argument parsing ever guesses that a lone word is a folder, this row fails with a non-zero exit code or unexpected output. I need to check how the parser treats positional words, because it is probably worth confirming that the check on command names comes first.

For Ctrl+C I want a real process, not a harness. I make an entry with a homepage so there is something to publish. Then I run publish with `--insecure` against a local FTP address where nothing should answer, with output going to a log file. I poll the log for "plain FTP" for up to 500 rounds of 10 ms, so I know the run has got as far as its insecure-transport warning. After that I sleep 300 ms more so it is likely sitting in the retry wait. Then I send SIGINT and expect exit 1 and the exact stop message. This makes the test depend on the retry wait being interruptible. A publish that ignored the cancel flag until its backoff ended would show up as a slow or wrong result.

In the same pass the published record starts carrying the address it was uploaded to, and it is cleared when retargeted to a different one if it already named one. That gives "uploads the rest" a clear meaning: the next run to the same address resumes from what was recorded.